When a plot-year has no weather and no long-term row, its mean temperature comes out negative. Today the interpolated BAT build then stops with only "LTEM<0 aufgetreten !", which does not say which plot, station or year is at fault. The regression variant does not stop at all, and a plot whose soil class has no row in BAT_FAK silently drops out of the balance. Both variants should stop on missing weather and name the plot, its climate station and the year. The regression variant should also report which plots lack BAT_FAK coefficients, so users can fix their data.

Right now build_interpolated throws CalcStop with a bare "LTEM<0 aufgetreten !" and the caption "unvollständige Klimadaten ?" when it reads a negative ltem. The row it is reading already holds the plot and the year, but the message leaves them out. build_regression goes straight into its big insert-select. It joins clim4sim, tmp_soil_prop and BAT_FAK, so it probably computes a BAT from the -99.99 placeholder temperature. Its inner join to BAT_FAK quietly drops any plot whose soil_cat has no coefficient row.

I want one helper that builds the stop for both variants. It takes the plot and the year, looks up the station through field_description and climate_station, and appends " (FL_ID x, station y, year z)" to the existing message. The existing text and caption stay as they are, so anything that matches on the caption or on the start of the text still works. A plot with no station row should still give a readable message, so a null station prints "(none)" rather than an empty gap. Before the insert, the regression variant runs a check query for any clim4sim row with ltem<0 that would reach the balance. That query uses the same joins as the insert, so it only fires for rows that would really be used. It is ordered by FL_ID and year, so the first failing plot-year is the one reported. A separate left join finds soil classes with no BAT_FAK row. For each one it writes a feedback line, "missing data for FL_ID%1: soil_cat %2 has no row in BAT_FAK", and does not stop. Missing coefficients are a data gap the old run tolerated, while missing weather makes the result meaningless.

For the tests, the missing-weather test becomes data-driven over both simple_version settings. The fixture gets a climate_station row, 'Dry Hill', so the test can pin the full message text and the caption. The regression row in the options test already has soil class 5 of plot 12 without a BAT_FAK row. Its expected log needs the new info line, placed before "simple_bat=no".